The main window's panel is a plain icon grid, and the properties window does almost nothing. Today you cannot switch the panel between the different views, change its font size, or show and hide a toolbar. You cannot change the design. You cannot drop files onto the window to add them, or pick an element file through an open dialog. There is no tray icon and no option to start minimised. The properties window should be able to set all of these, and the main window should apply them live. Until then the program's stored options have nothing in the interface that acts on them.

Right now the constructor builds programBoks as a fixed icon grid: IconMode, static movement, left-to-right flow, wrapping, word wrap, and a grid size of 84 by 72. That widget goes straight into the visninger stack. The font size from opts.fontSize is applied once, and nothing else reads opts.visning. The properties window is an empty Qt::Window with a title and no controls. The window caption is set directly from grupper.gruppenavn. Because the grid settings are hard-coded where the widget is made, no other view mode can exist. I want to pull them out into a setVisning(Options::Visning) that the properties window can call at any time.

In the header I add a public interface that the properties form can call through its Tmainform reference. That interface covers setVisning, setSkriftstoerrelse, setRedskabslinje, setRedskabslinjePlacering, skiftDesign and loadDesign(QComboBox*) for the design box, and a platform() accessor. The form builds its own controls and then calls hub.loadDesign(designBox), so the hub stays the owner of the design. Another route would be to have the form reach into programBoks itself, but that would spread view logic across two files. A list view is only part of it: a report view also needs a column heading. So I keep a QHeaderView* kolonne, wrap programBoks in a lavPanel(), and add setOverskrift, which updates both the caption and that heading. LoadProgramBoks calls setOverskrift in place of setWindowTitle.

The toolbar is built by lavRedskabslinje. It carries filboksButton and appletsButton plus new actions: aMenuVis, aStifinder and insertFromStifinder. skiftendeHint keeps the buttons' hints in step with their actions' state. setImageList has to give the new actions and the two buttons their pictures, so those objects must exist before FormShow runs. Tooltips can now contain a carriage return; the tooltip turns it into a line break and the one-line status bar gets a space. opdaterAktioner enables the three new actions only while a group is loaded, meaning while grupper.gruppenavn is not empty. Drag and drop needs setAcceptDrops plus the dragEnterEvent and dropEvent overrides. vaelgElementfil opens the dialog in initDir, moves initDir to the chosen file's folder, and returns empty on cancel. Tray and start-minimised depend on the properties form's choices, so FormShow checks trayValgt and minimerValgt. Minimising is deferred with a zero-delay timer so the window is first shown normally. changeEvent probably handles minimising to the tray and needs a careful look.

Other code changes with this. m_vinduer.egenskaber is no longer a plain QWidget, so GemOptions and the properties action go through its vindue(), and the action also calls activateWindow. visAdministration shows the group window only when it is hidden, with WA_ShowWithoutActivating set just for that show, so the keyboard stays where it is. The BalloonHint and TrayIcon members start as null. Anything touching TrayIcon must allow for it never being created when the tray option is off.

Tests should cover several things. Each Visning value should give the expected view, and the header should be visible only in report view. Font size changes should apply to the list. The three new actions should be disabled with no group and enabled with one. The hint should map a carriage return to a newline in the tooltip and a space in the status tip. Cancelling the open dialog should leave initDir unchanged. visAdministration should do nothing on a window that is already visible.